Tests that run outside tools (soffice, pdftotext, xmllint) each roll their own QProcess helper with separate timeouts and error handling. I want one shared way in the test support code to run a program to its end. It should capture its output, optionally with its standard error merged in, and be bounded by a timeout.

Today ChildProcess can capture standard output and can send standard error to /dev/null through quietErrors, but it has no way to put standard error on the output pipe. The docx client tests and the drawing command tests both use QProcess directly. xmllint's verdict depends on reading its stderr, and soffice's diagnostics are only useful next to its output. I'll add an errorsWithOutput option that dup2s the output pipe onto STDERR_FILENO, but only when quietErrors is unset and childOutput is valid. That way a caller who asks for both gets silence, and asking for merging without capture does nothing.

On top of this sits a RunProgram helper. A std::system_error from the constructor, probably meaning the program is missing, gives started = false instead of throwing. Otherwise it reads everything and then waits, each step bounded by the timeout. It throws if either step does not finish in time, so a hang fails loudly instead of returning partial output. Callers then switch to run.output and ending.exitStatus. Tests should cover stderr text appearing in the output when merged, a missing program giving a run that is not started, and a nonzero exit making succeeded() false.